The tests have no way to build the empty-cell bomb: a small workbook whose sheet part is about 256 MiB of bare empty cells, packed under the reader's compression-ratio bound. Readers once took gigabytes on such a file. The wanted outcome is that tests in more than one suite can write this file to disk cheaply, without holding the whole part in memory, so they can check that the reader refuses it within small, fixed memory.

Today the test helpers in this header only build whole parts in memory. workbookParts and setPart take complete QByteArrays, and zipOf packs them. That works for the existing bombs, which are a few MiB. For a 256 MiB sheet part, though, the test itself would hold the whole thing, which defeats a test about bounded memory. A plain run of "<c/>" also compresses so well that the ratio bound alone would refuse the file, and that is not the path I want to test. So I'm declaring one helper in the header: it takes a path, a row count, cells per row and a blank spacing, and returns the part's size, or -1 if the file can't be written.

The implementation feeds libzip a callback source that builds each row as it is read. The source resets on OPEN, so a second read gives the same bytes. Blanks go in at positions drawn from a fixed-seed LCG, which keeps the ratio under kMaxRatio and makes the output repeatable. A blankEvery below 1 is clamped to 1. The tests should assert that the part is over 255 MiB, at most kMaxPartBytes, and under the ratio bound. Then they should run the reader in a child process and check that it refuses the file by the cell bound.